Today every formula of a paper goes to pandoc as LaTeX text in a single run with a two-minute timeout. One bad formula can end early or spill into its neighbours and corrupt their results. It can make pandoc's LaTeX reader open a file. And one very slow formula stalls the whole paper with nothing to show for it. Each formula's Word equation should come only from its own source. A slow formula should be named and remembered as slow, so the next paper reports it at once. The conversion should also show progress and be possible to cancel without freezing the window.

Right now convertWithPandoc takes the whole list of LaTeX sources and hands them to pandoc in one run bounded by kPandocTimeoutMs, 120000 ms. The reader then splits pandoc's document back up by paragraphs tagged "@<index>". toOmml wraps this with the formula_omml cache. Conversion reports only omml and failed. A timeout throws AppError for the whole paper, so the user gets no result for any formula and no hint which one was to blame.

The cause is the batching. Because all formulas share one LaTeX document, a stray delimiter or a paragraph end in one of them runs it into the next, and the "@index" matching has to guess which paragraph is which. forPandoc already flattens newlines and escapes "%" to limit this, but that is patching symptoms. The same shared text also lets the LaTeX reader act on file commands. My plan is one pandoc run per formula, with the formula given as a Math element in pandoc's JSON document tree instead of as LaTeX text. Then no formula can end early or reach another, and the result is keyed under exactly that source. readConverted becomes simpler: it expects exactly one m:oMath in the output, and anything else counts as failed. I could instead keep the batch and just lengthen the timeout, or split on errors, but neither fixes the cross-contamination.

One run per formula makes timeouts per formula too, so kPandocTimeoutMs gives way to kFormulaTimeoutMs at 10000 ms. A formula that runs past it goes into a new timedOut list. remember stores it in formula_omml as the string "timeout", which OMML, always starting with "<", cannot be mistaken for. lookup then reports it as known and slow, so the next paper fails fast. Formulas pandoc simply cannot read are not stored, because they fail again within moments anyway. lookup and remember are split out from toOmml so the paper code can read the cache on the GUI thread, convert only the missing sources on a worker thread, and write the results back afterwards. convertWithPandoc touches no database, so it can run off-thread.

Many runs take time, so I am adding a Control with a progress callback, an atomic cancelled flag, and the worker's thread id. stop() sets the flag and ends the pandoc the worker is waiting on; on Linux that probably means signalling the thread. Conversion gains a cancelled flag so the caller knows the results are partial. The paper document code has to drive this with a QProgressDialog and a QThread and report failures per question. The content module also needs refusal checks on length and depth, because nested braces can double pandoc's time with every level.

Tests should pin down several things. Two formulas where the first contains an unbalanced delimiter must each convert from their own source. A deliberately slow formula must land in timedOut, be cached as "timeout", and come back from lookup without running pandoc. A source pandoc cannot read must not be cached. Cancelling mid-run must return cancelled with only the finished formulas. Duplicate sources must appear once in missing.